When the counter reaches Postgres through a pooler that gives each transaction whichever server connection is free (PgBouncer's transaction mode), a second start runs into prepared statements that another counter already made under the same names. Today the login window then just shows an empty list of user names and gives no explanation. The login should say plainly that the pooler's mode is the cause and name the setting to change (pool_mode = session). Pressing 登录 should repeat that explanation rather than quietly refuse a name nobody can pick.

The login reads the user names when it opens. Statements this session prepares are named clhy_1, clhy_2 and so on. Behind a transaction-mode pooler, the server connection the counter gets may already hold statements with those names from another counter. The first read then fails, probably on a "prepared statement already exists" error. The login treats that like any other empty result and lists nobody, so the user gets no hint that the real fault lies in the pooler's configuration.

I could make the query layer avoid the clash, for example with unnamed statements or by deallocating names before use. That would change how every query runs, only to work around a pooler mode the program cannot really support. Transaction-mode pooling also breaks other session state. So I want to recognise this failure as its own kind of database trouble, give it a fixed reason text, and show it at the login as "读取数据失败：" followed by that reason, with pool_mode = session named. The 登录 action should show the same text again, since the empty list alone explains nothing.

The test points the machine at the Postgres test server. On a connection opened at that address with Create::Never, it prepares clhy_1 through clhy_50 to stand in for the other counter. This is probably the same connection the login will then use. The test checks that the name list is empty before the window is shown. After the window is shown, exactly one message must appear, starting with the read-failure prefix plus the pooler reason and containing "pool_mode = session". After clearing the messages, calling login() must show exactly one message, again naming the setting. The database-backup header now lives under shared/backup, so this test file's include needs updating to the new path.